When a helper thread in a parallel pass throws, for example because it runs out of memory, the program ends instead of the pass failing cleanly. Only an exception on the calling thread gets back to the caller today, so every pass has to add its own safety net. I want any thread's first failure to stop the others and reach the caller as an ordinary exception.

Today RunOnThreads starts count − 1 jthreads that each call work(k) and runs work(0) on the caller. If starting a thread fails with a system_error, it stops starting more. An exception from work(0) propagates once the jthreads join on scope exit. An exception from a helper escapes a std::thread body, which calls std::terminate. The header therefore requires helpers not to throw and to end on their own after work(0) leaves. The fast pass in transform_pass carries its own Lead/Help/Fail/Abort machinery, with a mutex and condition variable, partly to honour that rule. That duplicated coordination is what the shared helper should absorb.

I'll wrap every invocation, helpers and caller alike, in a noexcept lambda that catches anything, stores the first exception_ptr under a mutex, and calls request_stop on a shared stop_source. work then takes a std::stop_token so looping or waiting work can see the stop and leave. Work that never checks the token just runs to its end. After the helper vector goes out of scope and joins, the stored exception is rethrown; later ones are dropped. I catch std::exception rather than only system_error when emplacing, so a bad_alloc while creating a thread also falls back to fewer threads. Call sites such as the fill pass and the block ring need the new signature. Tests should check that a throw on a helper reaches the caller, that only one exception is rethrown when several threads throw, that the others see the stop, and that the call returns only after all threads have ended.